The load tester reports the server's thread count and resident memory at each stage, plus per-streaming-client figures for threads and RSS. It says nothing about address space. A thread-per-client server can reserve a large stack per connection that barely shows in RSS but still eats virtual memory, and that is what limits how many clients fit. The tester should also report the server's address space per streaming client, as a single line in its output next to the existing per-client figures, so thread-heavy and event-driven servers can be compared on this cost.

Today `Sample` opens /proc/PID/status and walks it key by key. It picks up `Threads:` and `VmRSS:` and skips the rest of each line with getline. It is called three times: once with the server alone, once after the readers settle, and once after the idle clients connect. When at least one reader is streaming, main prints `threads_per_stream_client` and `rss_kib_per_stream_client` as the differences between the first two samples divided by `streaming`. RSS only counts touched pages. A thread's stack that is reserved but mostly unused hardly moves it, so those two figures hide the real reservation cost of a thread per client.

The same status file already has `VmSize:`, the total virtual size in KiB. The cheapest fix is to read it in the same loop, as a third out-parameter filled the same way and reset to -1 up front like the others. I considered parsing /proc/PID/maps or statm, but those need a second file and different parsing for a number status already gives in the same units. So I extend `Sample`'s signature and update all three call sites with `virtual0`, `virtual1` and `virtual2`.

For output I add one line, `address_space_kib_per_stream_client`, inside the existing `streaming > 0` block, so there is still no division by zero. It uses `%.0f`, because address space per client is typically far coarser than RSS and decimals would be noise. I leave the absolute `server_rss_kib_*` lines and the stage summaries alone, so the existing output keys stay stable for anything parsing them. The address-space figure for the third sample is read but not printed here. Whether an idle-stage figure is wanted can be decided later. I also update the header comment so it says address space is sampled along with threads and memory.

Edge cases: if the status file can't be read, or `VmSize:` is missing, the value stays -1. If that happens to only one of the two samples, the per-client figure will be garbage. That is the same weakness the RSS figure already has, so I don't special-case it. VmSize can also shrink between samples if the server unmaps memory, which would give a negative per-client value. That is honest output, not something to clamp.

To check it, I'd run against a thread-per-connection server and expect `address_space_kib_per_stream_client` to be roughly the thread stack reservation, much larger than the RSS figure. Against an event-driven server it should be near zero. The line must not appear when no reader streams, and the existing output keys must be unchanged.